When a pattern-step test fails, its message lists the task's fields in a bare, ad hoc format that leaves out the level and the expected result. The time-task tests already print a clearer one-line description. Both should report a failing task the same full way, so failures are easier to read and compare.

The time-task test file has a local Beschreibung that formats a TZeitAufgabe as one line with level, days, hours, minutes, seconds, the second operand, k and the expected value. Meanwhile ergebnisWieSpaltenrechnung builds its own QStringLiteral with ten placeholders. That message omits Stufe and Erwartet and labels no field but k, so the two suites describe the same struct differently. I could copy the formatter, but that would give two copies that drift apart. So I am moving it into this shared test header, where AufgabeAus already lives in kalmiro::test. I am making it inline, since the header is probably included by several test files, and adding the QString include.

Both callers then need updating. The time-task tests drop their copy and call test::Beschreibung. The pattern-step test keeps its seed and example-number prefix and appends the shared description and the error. Neither test's pass/fail logic changes, so existing runs should show only the new message text.